The reader kinds' command-line names ("nfc-usb" and the rest) and the test steps' names currently live in the unattended-run header and its implementation. Other parts of the station, such as the test record, need the same names without depending on the command-line code. Make these names available from the shared station state, so every part spells a kind and a step the same way.

Today the unattended-run header declares KindOptionName and kTestStepNames, and its source file holds a private kKindNames table mapping each ReaderKind except None and OtherPcsc to its option name. The test record and its checks need these names too, and it makes little sense for them to include the command-line header to get them. The names belong with ReaderKind and TestStep, so I am moving them into the station state header: kTestStepNames goes beside TestStep, and KindOptionName goes beside KindLogText and KindFieldText. The kKindNames table moves into an anonymous namespace in the station state source.

Besides the lookup from kind to name, I am adding the reverse lookup, KindOfOptionName, which takes a std::string_view and returns None for an unknown name. That means the header now needs <string_view>. I am also adding KindOptionNameList for error messages. KindOptionName still returns nullptr for None, and OtherPcsc has no name either. The list string is hand-written, so a test should pin it to the table's order and contents, and check that every named kind round-trips through both lookups. The command-line parser and the record code then need to switch to these functions.